The MP3 decoder's public entry point and status codes use leftover C-style names, decodeMP3 plus MP3_OK, MP3_NEED_MORE and MP3_ERR. These clash with the project's naming convention of PascalCase functions and k-prefixed constants. Rename them to match, without any change in behaviour, and update every caller.

The decoder header exposes decodeMP3 as a thin forwarder to Mp3Decoder::Decode, along with three inline constexpr status values in namespace pell. Every other name nearby except InitMP3 and ExitMP3 follows the project style, such as kMaxFramePcmBytes, DecodeFrames and ShapeFrame. Those four names stick out, and code that uses them reads as though it mixes two styles. I'm renaming them to DecodeMp3, kMp3Ok, kMp3NeedMore and kMp3Error. The values -1, 0 and 1 and the signatures stay exactly as they are, so only spelling changes. I'm not keeping deprecated aliases. The callers I know of all change at the same time: the player's DecodeFrames loop, the waveform computation, the decoder implementation and the decoder tests. The header comments that refer to decodeMP3 get updated too. InitMP3 and ExitMP3 keep their names for now, which leaves them inconsistent. I should probably look at them separately.

Because nothing changes at runtime, the existing tests are the check. DecodeAll should still finish on need-more and give the same PCM. A moved-from decoder should still return the error code with done reset to 0. After the rename I'll grep for any remaining uses of the old identifiers so nothing stale compiles by accident.